On a desktop that has no sound output, or no decoder for a file's kind, the lyrics-making window's media player shows an error box every time a song fails to play. That is the same complaint about the machine again and again. The desktop's fault should be told once per run of the program. Failures caused by the file itself should still be told each time.

Today Form45's MediaPlayer1->onFailed hands every message straight to services().reportError. The handler doesn't tell a broken file apart from a desktop that can't play anything, so a machine without audio gets a box on each attempt, and the same box is raised by the other windows' players too. The media player now records a failure cause from the backend, clearing it on open(). Next to it sits a shared reporter, reportPlayerFailure. It remembers which desktop causes it has already told for the whole run, across players, and passes the message on when the cause is empty or new.

I route this window through that reporter rather than keep a private "already said" flag. A local flag would let Form45 repeat what Form3 or Form1 had already said. The lambda now captures this so it can reach MediaPlayer1, and the file needs the media_player header. A test should check that a second failure with the same non-empty cause, from any player, raises no box. It should also check that failures with an empty cause are reported every time.